The user-facing Chinese texts are scattered across files, and so are the section names and the run-aborted message. The same section name is spelled differently in different places, such as "圆桩" and "圆  桩". These texts should live in one place so every screen, report and file uses the same words and a change is made only once.

In this header, kRunAbortedText is defined as an inline constexpr next to kMaxCandidates. It holds the information-line text shown when a diagnostic of the compute run stops a search. Other texts are defined wherever they are used. CandidateList has its own SectionName switch with padded names. The pile sketch hard-codes "圆桩", "椭圆桩", "方桩" and "矩形桩". A schedule generator keeps its own array of section names. So a wording change has to be made in several places, and the spellings already drift apart.

I'll move this constant into the shared report/Texts.h and include that header here, so callers that use kRunAbortedText through this header still compile. Including it is simpler than making every user include Texts.h directly, though those users probably deserve a look. The padded column style of the section names has to keep existing alongside the plain one, because the grid column and its widest-text width rely on it. Tests should pin the exact aborted-run text and both styles of each section name.